Filing a memo line, saving the memo file and reporting save failures all run through the main window's memo pane widget. The crash-test tool needs a separate appender for the same work. I want one memo-owning object that opens, files and saves memos and reports failures, whether a window is shown or not. The window and the tool should share it so the rules cannot drift apart.

Today frmMemo loads the memo file through m_ctlMemo's setFileName and Load. addMemoMessage files prose lines and saveMemoPane saves, shows the one-box-per-run failure message and skips it after a load error. The dispatcher reaches the pane through a MemoPanePort, and the input line through an InputLinePort, both owned in Members. The crash tool's memoLoop uses MemoFileAppender instead. I'll move ownership into a MemoFiler held as the first member of Members, so it is built before and destroyed after the ports and dispatcher that refer to it. The dispatcher gets it directly as ports.memos.

Failures leave the filer through a reporter callback that the window sets to reportMemoFailure. That lets the crash tool capture the same errors without a message box. The input line moves inside WindowPort as showResult. HistoryPort now takes the line explicitly. Unload calls the filer's save(true). Tests should pin that a failed open is reported, and that fileLine returns false when saving fails.